The test applications mix naming styles. Loop counters are a bare `i`, and a few helper locals are lowercase copies of their own parameter names, such as `left` and `right` beside `Left` and `Right`. Module-level state is also not prefixed consistently. The rest of the code follows EDK II-style CamelCase, so these spots stand out, and a name like `left` next to `Left` is easy to misread. I want the naming made consistent across these files without changing behaviour. That covers the HII readback file's GUID comparison, hex dump, language copy and handle scan.

In this file the style breaks are all local. SameGuid casts its two arguments to byte pointers named `left` and `right`, which are just the parameter names in lowercase, and then walks them with `i`. PrintExport walks the exported bytes of each hex line with `i`, starting at `offset` and stopping at `Size` or `offset + HEX_BYTES_PER_LINE`. PrintLanguages copies `languages` into `mString` with `i`. ReadBack indexes `handles` with `i` both to export each list and to remember the matching `page`. None of this is wrong. It just doesn't match the CamelCase the rest of the code uses, and `left` versus `Left` differs only by case.

I'm renaming rather than restructuring. Loop counters become `Index`, which the codebase already uses in places. The byte views in SameGuid become `LeftBytes` and `RightBytes`, which names what they are and avoids the case-only collision. I could swap the SameGuid loop for a library memory compare, but that changes behaviour and dependencies, and I want this to stay a pure rename. I'm leaving the other lowercase locals like `offset`, `bytes`, `count`, `list`, `size` and `page` alone here, because they don't shadow anything and renaming them all would make the change much larger.

The thing to watch is shadowing. `Index` must not already exist in any enclosing scope where I introduce it. In ReadBack both uses of `handles[i]` have to change together, or the build breaks. The hex loop's two bounds and its start value stay exactly as they are. The same pattern appears in sibling files: another SameGuid taking two references, FindTable, BytesEqual, BuildDevicePath, FillPattern, the writer's Put, PrintDriverOrder, LineHex, CompareGuidTo, the strap loop, and SumPackageBytes, where `total` sits beside the `Total` parameter. The console's file-scoped UART base probably also wants the `m` prefix that module state like `mLine` and `mString` uses here, while the system-table global keeps its `g`. I'll do those in the same pass so the style lands consistently.

Since nothing should change at runtime, the check is that everything compiles and the E2E output is the same: the E2E-HEX dump, the E2E-LANGUAGES line, and selecting the page list by PAGE_GUID, including when the GUID matches more than once.